The exam-room chooser page rebuilds its room grid every time it loads. When the page is loaded a second time, for example after the user leaves it and returns, the five columns (教室, 座位数, 考试数, 使用性质, 受限状态) are appended again, so headers and cells are duplicated. Reloading should only refresh the rows from the database. The column layout should stay as it is. Separately, the page should count as loaded only after the building list has also been filled.

Right now `Load()` always adds the five columns, sizing them from a unit of a ninth of the grid width with weights 3, 1, 1, 2, 2. It also calls `SetExtraCells(4)` and rebuilds `m_sQuery` from `m_sheet.State().m_nXueqi` before it requeries and fills `m_pBuilding`. Nothing checks whether the grid is already set up. Each later call to `Load()` therefore adds another set of columns. Judging by the method name `OnSetActive`, that is probably each time the page becomes active again. The fix is to guard the setup with `m_pGrid->GetColumnCount() == 0`, so the layout, extra-cell count and query string are set once. `Requery(db)` still runs every time.

I could instead clear the columns before adding them, or key the guard on `m_bLoaded`. Clearing would also reset any column widths the user has changed, and I'm not sure the grid has a clear-columns method I want to depend on. The column count describes the grid's own state directly. `m_bLoaded` only describes the page's history, and other code may set or reset it. One side effect is that the query's semester filter is fixed the first time `Load()` runs. If `m_nXueqi` can change between activations, the query will be stale, and I need to check whether the semester can change while the sheet is open.

I am also moving `m_bLoaded = true` to the end of `Load()`, after the building combo is filled and its index reset to -1. The flag then means the whole page is ready, not just the grid. A test should call `Load()` twice and check that the grid still has exactly five columns and that the rows reflect a fresh requery. It should also check that the building combo does not pile up duplicate entries. That depends on how the combo is filled before the loop, so it needs a look.